The account sync tests only ever run against a plain http Radicale, so nothing checks how adding an account behaves when the server presents a self-signed certificate. When someone adds such a server, the app should show them the certificate's SHA-256 fingerprint and store nothing. If they confirm a different fingerprint, it should ask again. Once they confirm the fingerprint the server actually presents, the account should be added with that certificate pinned, and its syncs should complete. This needs a test that covers the whole flow against a real https server.

The test Radicale helper always serves http. Its url() is hard-coded to http on 127.0.0.1 and the configuration it writes has no TLS settings. The AccountSyncTest cases therefore cannot reach the certificate path of adding an account. I want the helper to be able to produce a self-signed certificate before its first start. I'll have openssl make a key and certificate into the server's temporary folder, with the subject and subjectAltName set to 127.0.0.1 so the hostname matches. The helper should then read the certificate back with QSslCertificate and keep its DER SHA-256, which is the value a person would confirm. When that digest is present, writeConfiguration puts ssl, certificate and key settings in front of the auth section, and url() switches to https. With no certificate, the configuration text and the http url stay as they are.

A real openssl-made certificate is better than a canned one because it is fresh for each run, short-lived, and its fingerprint comes from the file Radicale actually serves. That keeps the test honest. If openssl is missing or fails, the helper returns its error string and the merged output as a reason, and the test asserts on it so the failure reads clearly.

The test seeds the calendar from another device that pins the same fingerprint through CalDavClient::Options. I'm assuming that option already exists; it needs a look. Then it walks the add-account outcomes. With no confirmation, the result should be CertificateToConfirm, carrying the server's fingerprint. A wrong 32-byte fingerprint should give the same outcome again. In both cases no account may be stored. Only when the person confirms the offered fingerprint should the result be Added.

After that, the test should pin down three things: the stored account carries the certificate digest, a sync ends without a failure, and the seeded event's title arrives locally. That proves the pin is actually used for later syncs and not just at add time. Whether the account sync code already honours confirmedCertificateSha256 and stores certificateSha256 still needs checking.